Install progress only moves when a whole chunk finishes, so a large or slow chunk shows nothing for a long time even while its bytes are arriving. Progress should also count the bytes of chunks still being downloaded. The existing rules still hold: the first report comes early, the final one reaches the total, the rest are at least 100 ms apart, and progress never goes backwards.

The assembly test finds the first event with completed above zero, takes it as the report made at once for the first written chunk, and expects its completed value to equal exactly the size of `manifest_.files[0].chunks[0]`. It exempts only that event and the last from the 100 ms spacing check. Once each worker in `WorkerPool` has its own fetch-progress counter and reports add the bytes still under way, that no longer works. A throttled report can carry partial bytes before any chunk is written, so `find_if` would pick the wrong event. The event that comes at once may also include in-flight bytes beyond the first chunk, so equality is too strict.

So I identify the at-once report by timing instead. Walking every event but the last, any gap under 100 ms from the previous report (or from `started_`) counts as at once. At most one such event may occur, and its completed must be at least the first chunk's size. The last event still must equal `total_bytes`, and the monotonic check stays as it is. The assembler side still needs a look to confirm it sums every worker's progress into each report without going backwards when a chunk moves from under way to written.